When the program starts without any display, it quietly switches Qt to the offscreen platform. The user then gets windows nobody can see, or Qt aborts. The program should instead say plainly that no display is available and exit. The headless fallback should stay for test suites and benchmarks only.

Today InitApplication calls ChooseHeadlessPlatform before it builds the QApplication. That function sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The real program's entry, AfxWinMain, goes through InitApplication too, so it silently gets the offscreen fallback. I am adding a display check to AfxWinMain that runs before InitApplication. It prints the problem to stderr and returns 1. That check would be undermined if InitApplication still forced offscreen, so InitApplication has to become a plain constructor.

I move the ChooseHeadlessPlatform call into Application(). That is the parameterless accessor with a fake "qvtptool" argv, which suites and benchmarks use. I guard it with !g_app so it only acts before the first construction. I considered putting a flag on InitApplication, but splitting by entry point is simpler. Tests should check that with no display variables, Application() still works offscreen and the program path exits with an error instead of starting.